Trim the player tests. One case, about note-ons taking velocities in order and preceding note-offs, checks exact voice slot numbers, release flags and raw memory offsets inside the player after a handful of ticks. It is part of a set of similarly detailed tests across the synth suites that are being dropped together. The wanted outcome is a leaner player suite that keeps the tick-timing and refused-stream cases, with everything still building and passing.

Today the case feeds streams 253, 254 and 255 on channels 1 and 4, renders one buffer, and asserts specific things: a second note-on of 60 released voice 0 and took voice 1, each voice has a velocity of value/128, a note-on and note-off in the same tick leaves voice 0 on channel 4 started and released, and cell 4 * 256 + 255 holds 62/128. It then renders three more buffers and checks cell 256 + 253 and that UnmatchedNoteOns() is zero. That ties the test to voice allocation order and the memory layout rather than to behaviour a user hears. Rewriting it against some looser property is one option, but the decision is to drop this class of detailed tests together, alongside the compiler cell-layout case, the queue-waiting thread case, the MIDI mutation loop and the slot-exchange probes. So I simply delete the case rather than weakening its assertions.

The remaining tests, AnEventAtTickTTakesEffectInBufferTPlusOne and BrokenStreamsOrByteCodeAreRefusedAndPlayNothing, still use the Add and Make helpers, so those stay. I need to check whether kVoiceVelocity, kVoiceRelease, the Voice() accessor or UnmatchedNoteOns() are still used anywhere else in the tests. If not, any include or using that only served them should go so nothing is left unused. Helpers in the other suites that only served removed cases are going as well: kEnd, HoldMemory, Tamper, SlotsPartitioned, Published and the ReturnMemory using. No new test is needed. The check is that the suite builds cleanly and the kept cases still pass.